Building the program's window icon is slow. Every window pays for it the first time the icon is made. It also ships six sizes, up to 128 pixels, and every one of those travels to the X server with each window. Title bars and task bars only draw 16 to 48 pixels. Docks and switchers already take larger sizes from the installed icon theme through the desktop id. The icon should be made quickly and carry only the sizes windows actually draw, and it should look exactly the same as before.

Today SorvaneIcon builds a QIcon once and keeps it as a property on the application object, so it lives as long as every window does. It adds six PNG resources, 16 through 128, with addFile. When those are loaded, Qt's image reader first looks through every image plugin and then decodes the PNGs, and each step costs roughly as much as the other. On top of that, all six sizes go to the X server whenever a window is shown, including 64 and 128, which the window manager takes from the theme anyway.

My plan is to keep only 16, 24, 32 and 48. Each size will be stored as raw RGBA bytes in the resources, read through QResource::uncompressedData, and wrapped in a QImage of Format_RGBA8888. I will skip any entry whose length is not size × size × 4, so a bad resource is left out instead of being read past its end. That wrapping QImage doesn't own its bytes, and the QByteArray goes away at the end of the loop body. So I convert the image to Format_ARGB32_Premultiplied, which makes a copy that owns its pixels, before handing it to QPixmap::fromImage. The caching on the application stays as it is.

The resource list has to gain the .rgba files, probably generated from the existing PNGs. Those PNGs probably stay in the source tree for the theme. The About window test should expect four sizes instead of six. It should compare the drawn 32-pixel icon against the source PNG, read from the source directory because the resource copy goes away. The comparison must clear the colour space on both images, since a PNG can carry one and the raw image does not, so the test checks only that the pixels match.